Today a run can ask for an older kernel's answers, or carry system-call fault rules, or trace the progress file's writes, but not the first together with either of the others. Each of these needs a seccomp listener, and one process carries only one. So a test cannot inject a fault or watch the progress records while the shipped programs also see an older kernel's behaviour. I want older_kernel to combine freely with syscall_rules and trace_progress in one run. A fault rule the test names should still come first, and the documented "one or the other" restriction should go away.

Right now the init's spawn path handles the older kernel as a separate mechanism. ChildSetup carries an optional older_kernel and a listener_socket. The forked child first hands its calls to the supervisor if syscall_channel is set. Then, if older_kernel is set, it loads older_kernel_filter and sends the resulting listener over a SOCK_DGRAM socketpair, using the one byte kListenerByte. After the error pipe confirms the exec, spawn reads that descriptor back with MSG_DONTWAIT. The init then detaches a thread in answer_older_kernel_calls, which runs answer_as_kernel over the listener. That thread gets the list of shipped programs, with get_key_value resolved to the i386 lookup where that is installed, and the appliance's /proc. If no listener arrived, the init kills the program and fails with "the older kernel's filter sent no listener".

The root of the limitation is the comment in exec_in_appliance: one process can carry only one listener. The supervisor's filter and the older kernel's filter each want their own listener, so the two cannot coexist. A run therefore has the one or the other. The way out that fits the code is to make the older kernel's answers into ordinary SyscallRules of the existing supervisor. A second listener, or some kind of multiplexing in this init, would not solve it.

The plan builder can then append older_kernel_rules(*request.older_kernel, shipped_programs(plan)) after the run's own rules, so a fault that a test names matches first. The plan builder should no longer copy older_kernel into the plan. With that done, this file only has to forget the old path. That means dropping older_kernel and listener_socket from ChildSetup, the socketpair in spawn and its listener out-parameter, the receive after exec, answer_older_kernel_calls, and the no-listener failure. I also drop the now unused includes of descriptor_passing.h and <thread>, plus a duplicate <sys/socket.h>. The aggregate initializer in start_call_supervisor loses its std::nullopt and one -1, so it stays in field order. The comment before exec stays accurate: the supervisor hand-off is last, and the older kernel's answers are now among the supervisor's.

The shipped-program lookup moves with the logic. Before, it used paths prefixed with plan.root for the thread running in the init. The rules now cover programs inside the appliance, so the new helper returns paths inside the appliance and checks for the i386 lookup through the appliance. I need to confirm that the supervisor matches the program file path the same way the old answer_as_kernel did. The filter builder also needs to learn flag-masked sends, since the older kernel's rules probably send only calls with particular flags. That is already being reworked with a per-number Sent entry and a JSET on the argument's low word.

There are edge cases to keep in mind. With older_kernel set but no other rules, syscall_rules is no longer empty, so start_call_supervisor runs and the program gets a channel. That is what I want, and I should check that the init's handling of the supervisor's exit and reports does not surprise a run that never asked for faults. A 32-bit program under the emulator still goes on unchanged, because the emulator is not a shipped program. If hand_calls_to_supervisor fails, the error pipe still reports it as before.

Tests should pin several things down. First, a run with older_kernel together with syscall_rules gets both the fault and the old-kernel answer, and the named fault wins where both apply to one call. Second, older_kernel together with trace_progress still records every progress write. Third, older_kernel alone behaves as it used to for the shipped program and for get_key_value, including where the i386 lookup is installed. Fourth, non-shipped tools like cp or mount still reach this machine's kernel.